Many test files spell out the bundled sample assembly as ORVEX_EXAMPLES_DIR plus "/as1-assembly.stp", and several read the program path straight from the ORVEX_PROGRAM macro. These build-configuration details are copied across files. Each test file should instead ask the shared test support for these two paths in one place. Then a change to where the sample or the program lives touches a single spot.

In this file, kSample is built by concatenating ORVEX_EXAMPLES_DIR with "/as1-assembly.stp". Two tests use ORVEX_PROGRAM directly. One splices it into a shell command that runs under `ulimit -f 8`. The other passes it to execl inside the forkpty child. The same sample expression is repeated in the program, import, export and node tests. The fix is to give the shared test helpers, next to CorpusFile and Quote, two small functions: SamplePath and ProgramPath. Both return std::string. Their declarations go in the helper header and their definitions go in the helper source file, so the macros only need to be known there.

Because ProgramPath returns a std::string, the execl call has to use .c_str() on the temporary. That pointer stays valid until the end of the full expression, which covers the call. In the shell command, concatenation simply uses the string in place of the std::string(ORVEX_PROGRAM) wrapper. kSample stays a namespace-scope const initialised by a function call in another translation unit. That is fine, because SamplePath only reads compile-time macros and does not depend on any other static's initialisation order. The other test files change the same way. No new test is needed: the existing suites exercising the sample and the program already pin down that the paths resolve.